A CFF-outline font ("CFF " table) that also carries bitmap strikes (EBDT, bdat, CBDT or sbix) is refused when opened, as if it held only images the rasterizer cannot draw. Such fonts should open, draw their CFF outlines, and draw an EBDT or bdat strike image when embedded bitmaps are requested.

Today ForeignOutlineTag returns null without scanning only when the glyf slot is filled. Otherwise it scans the table directory for "CFF2", "EBDT", "bdat", "CBDT" or "sbix" and returns the first tag it finds. A font with "CFF " outlines plus any strike therefore gets flagged as foreign. Its outlines are drawable through the CFF stage, so the refusal is wrong. The fix is to also return null when FindTable finds "CFF ". I am not adding "CFF " to any skip list. If the CFF stage cannot read the table, it refuses the font with its own reason, so this check does not need to guard that case. CFF2 stays foreign. The header comment has to say that glyf or "CFF " both exempt a font.

The test should build a CFF font once with each strike pair (EBLC/EBDT, bloc/bdat, CBLC/CBDT, sbix). It should check that every variant opens. With default options the outline must be drawn. With KELMOR_FAITHFUL | KELMOR_EMBEDDED_BITMAPS, the 3×3 image must appear only for EBDT and bdat. For colour and sbix fonts the outline should still be drawn.